A second copy of mirel is supposed to be refused while one is already running, but this only works when both copies start from the same kind of shell. A copy launched from cron, a systemd unit or a different login shell can see a different XDG_RUNTIME_DIR, TMPDIR or USER. It then looks for its lock somewhere else and starts alongside the first, and both poll the same serial port. For a given user on a given machine, the lock should be found in the same place however the program is started. The startup tests should prove this.

Today SingleInstance::defaultLockPath builds its path entirely from the environment. It takes XDG_RUNTIME_DIR when that is set and the folder exists, and otherwise falls back to QDir::tempPath(), which itself follows TMPDIR. The file is named from USER, or USERNAME when USER is missing. Every one of those inputs changes with how the process is launched. A cron job usually has no XDG_RUNTIME_DIR and may have another TMPDIR, and a systemd unit may have no USER at all. So two copies run by the same person can compute two different lock files, and neither sees the other.

The fix is to make the path depend only on things the environment cannot change. On Unix that means a fixed folder and the numeric user id from getuid(). For the folder I would prefer /run/lock when it is writable and use /tmp otherwise. Both locations are the same for every process on the machine. Why not keep XDG_RUNTIME_DIR and only stop using USER? Because the runtime folder itself is what cron lacks, so the fallback would still split the copies. On Windows, QDir::tempPath() is per user whatever the caller's environment, so it can stay, keyed on USERNAME. The tests still need a way to point a child copy at a private folder, so that parallel runs do not collide with a real running instance. An explicit override variable, MIREL_LOCK_DIR, serves that purpose and has no effect unless someone sets it.

One edge case is the check of /run/lock. It runs on every call, so if that folder's writability changed between two starts, the two copies could pick different folders. That seems an acceptable risk. Another is that /tmp is shared between users, which is why the uid has to be part of the file name. The header comment on the default constructor and on defaultLockPath should describe the new rule, including the override.

Other places that steer the lock through XDG_RUNTIME_DIR need to switch to the new variable. The MesRun process test sets XDG_RUNTIME_DIR to a temporary folder to isolate its lock, and it should set MIREL_LOCK_DIR instead. Without that change it would lock the real machine-wide file. I should search for any other test that does the same.

In the startup tests, the child environment sets MIREL_LOCK_DIR to the shared lock folder. It also deliberately points XDG_RUNTIME_DIR and TMPDIR at the child's own home, so the child really sees different variables than the parent and still has to find the lock. The tests currently rebuild the lock path by hand from USER. That no longer matches, so I need a helper that temporarily sets MIREL_LOCK_DIR in this process, asks defaultLockPath, and restores the old value. The running copy in secondCopyIsRefused and the stale file in staleLockDoesNotBlock both get their paths from that helper.

I also want a data-driven test that pins the core property down. It takes the usual path, checks that it ends with "-<uid>.lock", and then recomputes the path with a single variable changed: XDG_RUNTIME_DIR set or unset, TMPDIR changed, USER unset or set to another name. The result must be identical each time. The test has to restore each variable exactly, unsetting it if it was not set before, so that later rows and tests are not polluted.